Stroking an open polyline that goes once round and ends on its own first point, such as a symbol's outline, is not drawn well where the two butt ends meet. Today such a stroke is treated as "may overlap only at the ends", and it goes through a partial overlap search that only pairs the first and last pieces with the others. Ends that merely come within a small tolerance of each other are treated the same way. I want these strokes covered exactly at the meeting point, like a closed outline there. Anything doubtful should fall back to the general overlap handling.

Right now `turns` returns `Reach::ends` for an open polyline that goes once round, when its first and last points lie within 1/64 of each other on both axes. `outline` then builds the left and right sides while filling `ends_`. Because reach is not `nowhere`, it calls `makepieces` and `overlaps(true, closed)`. That path only runs `common` between piece 0 and every non-neighbour, and between the last piece and every non-neighbour. It cuts their shared parts out as pairwise overlaps. The two butt ends at a shared point overlap inside the corner, and representing that union as a cut common part is roundabout. The tolerance also lets ends that do not truly meet into that path.

My plan is to make `Reach::ends` mean exactly that the last point equals the first. In that case the outline becomes the closed polyline's outline. At the first point I compute the joint the closed polyline would have there. With a as the last segment's direction and b as the first's, c = dot(a, b) and turn = cross(a, b). The inner corner then sits at distance width_/2·|turn|/(1+c) along each segment, or HUGE_VAL when 1+c ≤ 0. If that reach plus the reach of the joint at the segment's other end fits within each end segment's length, the butt ends stay inside the closed polyline's first and last pieces. They overlap only in the corner. So I move the inner side's front and back points onto the inner corner and push the point itself onto the outer side, which notches the outer edge through it. Then I mark the stroke closed and skip the overlap search entirely. The inner side depends on the sign of turn: the left side when turn > 0, the right otherwise. If either length test fails, or 1+c ≤ 0, I downgrade to `Reach::anywhere` and run the full pairwise search. I do not keep the ends-only search. It has no remaining user, and the general search is the honest fallback.

The outline construction now needs each joint's end in two places: building the sides, and making the pieces. So I move that computation into a const `end(p, k)` that returns the `End` for a joint. The side building pushes aL, and also bL when it is a bevel and differs from aL. It does the same for the right side, which reproduces the old points. `makepieces` takes `p` and fills `ends_` itself, since only it needs them now. The local `add` lambda becomes a static `boxed`, plus a `quad` helper for a segment's piece between two ends. The header needs `<initializer_list>` and forward declarations of `End` and `Piece`.

`Piece` currently carries a normalised `axis` and `lo`/`hi` that are computed for every piece, but only `common` reads them, and only after the boxes meet. I compute them there instead, inside `beyond`. I use the unnormalised perpendicular of the first side, since comparing projections needs no sqrt. This drops three fields and a sqrt per piece. A zero-length first side gives a zero axis either way, so `beyond` stays true there as before. `overlaps` loses its `endsonly` parameter.

Edge cases to check: a very short first or last segment, where the corner reach plus the neighbouring joint's reach exceeds the length. A reversal at the first point, with c near −1. Ends that differ by a tiny amount, which now go to `anywhere`; probably a net's primitive circle falls here, and that deserves a look to confirm the general search is acceptable for it.

A test should stroke an outline whose last point equals its first and check that its coverage matches the same closed polyline except for the notch at the point, with no doubled coverage. It should also check that a short end segment and a near-miss endpoint both still give correct coverage through the general path.